The same 5-6-5 widening, COLORREF-to-XRGB packing and nearest-neighbour offset math now sit as separate private copies in the GDI code, the DirectDraw blits, the SDL presenter and the BMP writer. If one copy drifts, colours or stretched pixels come out differently depending on the drawing path. I want one shared definition of each that every path uses. I also want the "lose all surfaces" entry point available to the platform at large, not only to fault injection.

The DirectDraw blits have their own SourceOffset, which takes LONG, widens to int64_t and narrows back. GDI's StretchBlt has a second copy in int64_t. GDI has a private Xrgb for packing a COLORREF into 0x00RRGGBB. The SDL present loop and the BMP writer each expand 5-6-5 by hand with the bit-replication trick, although ColorrefFromRgb565 in this header already does that. I'll move one int64_t SourceOffset and an XrgbFromColorref into the header next to the 5-6-5 helpers. The int64_t form is the wider of the two, so the blit callers cast the result back to LONG. I'll also add a comment on why the low bits repeat the high bits: it keeps white as white. The old Fault_LoseAllSurfaces gets declared here as Platform_LoseAllSurfaces, since losing surfaces is a platform event that fault injection merely simulates.

Every caller then has to change. GDI's Painter and BlendSpan and its StretchBlt conversion use the shared functions. The blits' Run does too. The SDL present becomes XrgbFromColorref(ColorrefFromRgb565(p)), and the BMP writer pulls channels from ColorrefFromRgb565 and needs this header included. The old Fault_ name also needs tracking down at its remaining callers. Tests should check that 0xFFFF becomes pure white and 0 becomes black, that XrgbFromColorref puts red in bits 16–23, and that SourceOffset maps 1:1 to identity and lands on centred picks when sizes are stretched or shrunk.